When the radio's serial line goes away mid-operation (a USB cable pulled, the radio switched off or reset), the program is left with a dead port. Every later command fails until the user picks the port again under "Comm Port Select", even after the same /dev/serial/by-id/ link points at the radio once more. The error box also does not say plainly what happened. A lost line should be reported as lost, naming the port, and the next command should just work once the radio is back under the same name. If the radio is still missing, the message should say that the device is not there.

The port code underneath is changing. On a hang-up it stops keeping a dead descriptor around. The old behaviour was that the event thread finished, later writes and reads threw with codes 2 and 3, and the port stayed "connected" until someone called Close. The new behaviour closes the port as soon as the loss is seen, keeps the name the user chose, and opens it again on the next command. The unit and pty tests pin this down at the port level. What is missing is proof that a user of the real window gets the same result: a clear message, then a working read, without touching the port settings.

So I am adding an end-to-end test, RadioLostAndBackOnTheSameLink. The fake radio starts with "--hangup-after 40", so its line dies partway through the 40th command, which falls in the middle of memory 3. The program is talking to the radio through a symlink, file("radio"), the way a by-id name works. After clicking Memoryread I expect the program's message box. Its text must contain "COM Port Error: ReadFile function failed on " plus the link, and "lost <link>: the device hung up (unplugged, switched off or reset)". The frame log must hold exactly 40 frames, which shows the program gave up at once and did not keep retrying a dead line.

Reading the box needs a helper, answerMessage. It waits up to 60s for a window whose title matches ^Memvane$, takes a screenshot, and clears the clipboard. It then clicks into the first line of the text at 100,18, just right of the icon, and copies with ctrl+a and ctrl+c. I read the text from the clipboard instead of asking the toolkit for the label, because copying is what a user can actually do, and it checks the message that is really on screen. After that it presses Return and requires the window to go away within 30s. A box that stays open would block everything after it, so that case gets its own failure. If no box appears, the helper returns a marker string, and the find checks then fail with that text in the output.

Reading again needs a second helper, readSomeChannels. It clicks Memoryread, waits until `channels * kFramesPerRead` frames have arrived after `from`, clicks STOP, waits for the log to go quiet, and returns the frames from `from` on. STOP can land while another memory is being read, so more frames than needed may arrive. I therefore assert only that there are at least as many as expected, and compare the first 32, which covers memories 1 and 2 built with mem4 and readFrames. The std::min guard on `from` keeps the slice in range if the log turns out shorter than expected.

The next case is a radio that is gone while the window sits idle. m_radio->stop() has to remove the link, and I assert that with symlink_status so the test cannot pass for the wrong reason. The next Memoryread must then fail to open and say so: "Unable to open com port on <link>" and "cannot open <link>: No such file or directory". That depends on OpenErrorDetail now reporting ENOENT with strerror's wording and keeping "no such device" for ENXIO.

Last, startRadio() brings the radio back on the same link. readSomeChannels(0, 2) must return the same first 32 frames as before, with no trip through "Comm Port Select". The test then closes the program and checks that the settings are written, as the other end-to-end tests do. Screenshots at each step make a failure easy to read.